The exercise count lives only in the text of the choice window's counter label. Code writes it there and parses it back, so the count cannot exist or be tested without that widget, and nothing else learns when it changes. I want the count held as a plain value that the program owns and that announces each real change, so the choice window can show it and update the label's accessible name. It must still stop at 32767, and a negative start must count as 0.

Today ExerciseCounter is a set of static helpers. attach binds it to a label, write puts a number into the label's text, and fromText turns that text back into a saturating qint16. The current test checks only the parsing: digit strings, an empty string giving 0, and overlong strings clamping to 32767, plus increment stopping at 32767. Other tests read the count through ExerciseCounter::label(). So the state really is the widget's text. That is why the count has no signal, and why a drill window cannot simply hold the counter.

I will make the counter an instance with set, value and a changed signal carrying the new qint16. Flow will own it. The choice window will connect to changed and update both the label text and an accessible name built from the count. That keeps the display a view of the value. The static increment stays as the saturating step. In the same pass, Form_Load and Form_Activate become virtual overrides on the form base class instead of per-form private slots. That is why ProbeForm in this test changes with it.

The test should check the counter's behaviour, not text parsing. Counting 12 answers from 0 gives 12 and twelve signals. From 32765, two answers reach 32767 with two signals. From 32766, three answers stop at 32767 with only one signal, because set must stay silent when the value does not change. Starting at 32767, one answer emits nothing. Setting −5 gives 0. When a signal does fire, the last one's argument must equal the final value. Other tests that call write or read the label through the counter need to move to Flow's counter or to the choice window's lblgemaakt.